Failures across the library are reported in inconsistent ways: raw errno ints, bools, negative numbers or status enums. SendLogLine returns a bare errno with no record of which call failed. It should report failures in the project's common result form, naming the failing call, so callers handle every failure the same way.

Today SendLogLine formats a syslog line, opens a non-blocking AF_UNIX datagram socket, sends the line to /dev/log with sendto, closes the socket, and returns 0 or the errno of the call that failed. The caller cannot tell whether socket or sendto failed. The rest of the project is moving to a shared Result type built with SystemFailure, which carries the name of the call. So the return type becomes Result. A socket failure returns SystemFailure("socket"). A sendto failure is captured before close runs, so close cannot overwrite errno, and then returned.

The header includes result.h, and its comment loses the "returns 0 or errno" wording. It still says a failure loses the line. Callers probably need a look. The logging call in the tuning path ignores the result with an explicit void cast, since a lost line must not hold up the host. A test should check that success gives an Ok result. It should also check that a missing /dev/log gives a failure naming sendto with the right errno.